In `enclosedVolume`, the vertex differences mix `long double` and `double` operands and rely on implicit promotion of the subtracted reference coordinate. This probably draws implicit-conversion warnings and hides the intended precision. The arithmetic should be explicitly `long double` throughout, with results unchanged.

`enclosedVolume` walks the flat coordinate vector `t` and, for each triangle starting at index `i`, forms three edge vectors `a`, `b`, `c` relative to the first vertex `t[0..2]`. It then adds their scalar triple product to the `long double` accumulator `sixTimes`. Each difference already casts the minuend to `long double`. The subtrahend `t[k]` is a plain `double`, so C++'s usual arithmetic conversions promote it silently. The computed value is the same, but the mixed-type expression is easy to misread as a double subtraction. Conversion-checking tooling probably flags it too.

I will cast both operands of all three differences explicitly. Casting only the minuend is what the code does now, and that is the ambiguity I want gone. Rewriting the function or changing the accumulator type is not needed. The triple-product formula and the `long double` accumulation stay as they are. This is not a behavior change, so existing volume tests should keep passing. A test with a known closed mesh, such as a unit cube whose expected volume is known, would confirm that.